Delivery positions are reported on several threads, some of them while the process is exiting. The delivery listener's holder is a function-local static that static destruction can tear down before those late reports read it. Reading and replacing the listener must stay valid right up to process exit.

Today `listener()` returns a function-local static `std::atomic<std::shared_ptr<const DeliveryMonitor::Listener>>`. Every reported position loads it with one lock-free atomic load. Because it is an ordinary static, it is destroyed during static destruction at exit. A thread still reporting positions then reads a destroyed object, and setting or clearing the listener at that point is just as unsafe.

I'll allocate the holder with `*new` and never free it, the pattern `TarvolinModel::model()` and `SharedUtil`'s cache are taking for their own exit-time readers. The leak is one small object. At the same time I'll switch the holder to `GuardedSharedPtr`, matching `SharedUtil` and `MQTTManager::iotDataManager`, so the project keeps one type for shared pointers read from many threads. That type is probably not the same lock-free single load, so the "no lock" comment has to go.

I should check that `GuardedSharedPtr` offers the `load` and `store` calls the setter and the reporting path use. Clearing with nullptr must still work, because test `TearDown` now calls `setListener(nullptr)`. A test should pin down that setting, replacing and clearing the listener while other threads report positions neither crashes nor loses reports.